When a file is renamed with F2 from the file browser or the favourites, the player forgets it. The window title keeps the old movie. Its thumbnail and scene files stay under the old name. The desktop link asks the list on the page shown, not the list the movie came from. Renames should carry everything along, and playing should follow the list it started from.

Today the player has activePlaySource, which returns the list on the page shown. The desktop link is given that same source, so next and previous from outside act on whatever page is open, not on the list the movie was opened from. I will keep a pointer to the list a movie was opened from and set it on movieOpened, but only when activePlaySource is non-null. playingPlaySource falls back to the page's list before any movie has played. The desktop link then takes a lambda calling playingPlaySource instead of a fixed source. It also gets a second lambda that reports whether the play mode is Loop.

For renames, the rename prompt gets an afterRename hook. Both FileBrowser and FavouritesList note in beforeRename whether the file was the loaded movie, then pass that flag to a renamed hook. In the player, fileRenamed handles it. When the renamed file was the loaded movie, it resets the window title, unless the small mode or full screen is on, and it clears the position times. In every case it moves the thumbnail and scene files under the new name through renamed_movie::follow, using the image folder worked out from the old path. Favourites must also refresh the row's thumbnail. Tests should check that renaming the loaded movie versus another file clears the title only in the first case. They should also check that thumbnail and scene files end up under the new name.